The host's `run` command only replays a fixed batch of frames, either from a JSON Lines file or from a simulated span. It cannot feed the plug-in continuously. Users want to follow a growing frames file or standard input, or simulate live frames (`--follow`, `--simulate live[:SPEED]`). The run should keep going until SIGINT or SIGTERM, then finish cleanly with everything stored. This lets the plug-in be exercised as it would run in the field.

Today the Options in this header hold `framesFile` and `simulateSpan`. The run reads or simulates every frame up front and hands them all over. It then waits for the plug-in's queues and refill to drain, lingers, and stops. There is no way to keep acquiring, because frames only come from a finished file or a bounded span. I'm adding a `followFile` option, where "-" means standard input, and letting `simulateSpan` accept "live[:SPEED]". Both will feed a continuous source that runs until a stop signal or the end of input. After that, the run waits for draining as after a replay but does not linger, since lingering only makes sense after a fixed batch. Signals are installed with sigaction only for the duration of the run, and the previous handlers are restored afterwards.

The tower catalogue lookup gets factored out so the live simulator can reuse it. Handing a frame to the plug-in also becomes a shared helper, so replay and continuous runs count accepted and refused frames the same way. The header comment and the CLI help should describe the new behaviour. A test should fork the host with `--follow`, append frames plus one broken line, and wait until the backend holds them all. It then sends SIGTERM and checks for a zero exit, the accepted count, the bad line reported by number, and empty station queues.